The sort field's kind is a bare 0/1/2 byte, and its meaning is documented separately in the roster check, the divider and the sort-key code. The literal "数值型" is written by hand in several places. The kind should be a single named concept, living with the shared text rules, with one mapping to and from its stored text. Then the pieces cannot drift apart.

Today the roster check header declares SortKindOf returning a std::uint8_t, where 0 means none, 1 numeric and 2 grade level. TSortField::Kind carries the same comment. The divider's SortType and SortKey's int parameter repeat that convention. CheckRoster compares against 1 and 2 directly, and when it falls back to a default sort field it writes the "数值型" text literally. I want a TSortKind enum (skNone, skNumeric, skGrade) in textrules.h, since that header already holds the shared text rules. Next to it go SortKindOf and a reverse SortFieldTypeText. The roster header then includes textrules.h and drops its own declaration, and TSortField::Kind takes the enum.

I keep the enum unscoped with a uint8_t base so the existing byte-sized storage and comparisons stay simple. SortKey must still return 0 for a stray value, so its switch falls through to a final return rather than a default. I am also adding a defaulted operator== to TRosterColumns, probably so callers that now hold a copy of the columns, like the divider's Columns, can compare them. Tests should pin several things. Only the exact texts map to a kind; padded or partial texts such as " 数值型" map to skNone. Each kind round-trips through its text. skNone's text is empty.